A context menu opened from the keyboard, with the Menu key, Shift+F10 or a handler reacting to a key, always pops up at the mouse pointer. The pointer may be anywhere on screen, far from where the user is working. Menus opened this way should appear under the focused list's current row, or at the middle of the control. Mouse-opened menus should stay at the pointer.

Today QtBackend::popup_menu parents a QMenu to the window's view, fills it with add_items and calls popup(QCursor::pos()). Nothing tells it how the menu was opened, so the pointer is the only position it knows. The fix is to carry a control name through the call. Backend::popup_menu and Program::popup_menu each take an anchor string, and Program passes it through its posted path when called from another thread. Both QtBackend and HeadlessBackend need the new override. The headless backend records the anchor and that control's current row, so tests can check where a menu went without a real screen.

In the Qt backend I look up the anchor with owner->widget(anchor), guarding against a null owner and an empty name. For a QTreeWidget I place the menu at the bottom-left of the current item's visualItemRect, mapped through the viewport. That only applies when there is a current item and its rect intersects the viewport. A scrolled-away row would otherwise put the menu outside the list. In every other case I use the widget's centre, which also covers non-list controls. An unknown or empty anchor falls back to QCursor::pos(), so mouse callers don't change. Tests should pin down the recorded anchor and row headlessly, and cover both the empty-anchor and current-row cases.